KyrGetDeviceHolders maps a failed device-block attach or lock to KYR_ERROR_TIMEOUT or KYR_ERROR_UNKNOWN by spelling out the same check at each failure point. Another file already does this mapping with its own private copy. The mapping should have one shared home, so every caller reports block failures the same way and cannot drift apart.

Today KyrGetDeviceHolders has three failure points that set the last error by hand: the attach loop over the path and fixed blocks, the optional lock on the fixed block, and the lock on pathBlock. Each one writes SetLastError(x.TimedOut() ? KYR_ERROR_TIMEOUT : KYR_ERROR_UNKNOWN). Another file has the same logic as a file-local SetBlockError. So the mapping lives in several places, and a change to the error policy would have to find every copy. The device-block module already owns the block helpers (InitDeviceBlock, AttachDeviceBlock), so I am putting SetBlockError there, declared in its header with a comment on the two outcomes. That module now includes KyrLastError.h. I am dropping the local copy in the other file and having KyrGetDeviceHolders call the shared function at all three sites.

Behaviour stays the same: a timed-out block still yields KYR_ERROR_TIMEOUT, anything else KYR_ERROR_UNKNOWN, and each path still returns -1. In the attach loop, pShared is already known non-null at the failure point, so dereferencing it is fine. The other file probably reaches the declaration through the header it already includes; that still needs a check so it links. A test should pin a lock timeout to KYR_ERROR_TIMEOUT and a failed attach that did not time out to KYR_ERROR_UNKNOWN.